Brace-initializer spacing is inconsistent with the style the rest of the codebase is being brought to. Some spots write `Type{}` and `{a, b}`, while others write `Type {}` and `{ a, b }`. The audio endpoint tests and related sources should follow the spaced style. That keeps formatter checks clean and keeps unrelated whitespace churn out of later reviews. Behaviour must not change.

In this test file, `sockaddr_un addr{}`, the `servers` array initializer, and `MixFormat{}` in the `EXPECT_EQ` all use tight braces. The other files changing alongside it, the enumerator fallback and the ring-buffer tests, are moving to spaces before empty braces and inside braced lists. This is probably the formatter's brace-spacing setting being applied across the tree. I'm only adjusting whitespace so these three spots match: a space before `{}` and padding inside non-empty lists. Nothing changes in what `silentServer` binds, which servers are tried, or which default mix format is expected.

I'll keep this to formatting and not touch any logic. Mixing the two would make a real behaviour change hard to spot in review, and it would muddy the reason for the formatting pass. Other files with the old spacing may also need the same treatment. Running the formatter over the project, rather than hand-editing, is probably the way to find them. No new test is needed. The existing `DefaultEndpoint` and `AudioRingBuffer` tests should still pass unchanged, and a formatter check should report these files as clean.